The reference orbit stores every Z value twice: once in separate real and imaginary arrays, and again interleaved for the vector lanes. For long orbits this roughly doubles the memory spent on Z, for no benefit. Keep a single copy of each Z. Per-index access to the real part, the imaginary part, the norm and tiny-value detection must behave exactly as before.

Right now `CReferenceOrbit` keeps four vectors of doubles: `m_re`, `m_im`, `m_norm` and `m_pairs`. `Compute` pushes r and i into `m_re`/`m_im` and again into `m_pairs`, so the same numbers live in two places. I'll make `m_pairs` the only storage. `Re(m)` becomes `m_pairs[2*m]` and `Im(m)` becomes `m_pairs[2*m+1]`, with the index widened to size_t before multiplying so a large uint32_t doesn't overflow. `Last()` becomes `m_pairs.size()/2 - 1`. That matches the old value because `Compute` seeds `m_pairs` with two zeros alongside the one-element seed of the others, and it always appends both parts together.

I'm dropping `ReData()`/`ImData()` rather than keeping split arrays just to serve them. Any caller still using them has to move to `PairData()` with stride 2, or to `Re`/`Im`, and I still need to check the rest of the project for those uses. `IsTiny` and `Exact` will go through the accessors instead of the raw vectors. `m_norm` stays separate. A test should pin down that `Re`, `Im`, `Norm`, `IsTiny` and `Last` give the same values as before for a computed orbit, including index 0 and the last index, and that a tiny index still resolves through `Exact`.